When a form has a custom background colour, the inside of a group box does not show that colour. Transparent labels placed inside the box do not show it either. Both should show the form's background, the way they do when they sit directly on the form, so that themed windows look consistent.

Right now GroupBox::HandleMessage only forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the form, so the box's children get the form's colours. A group box only paints its frame, though. The form clips its children, so nothing paints the interior and the form's background never shows there. A transparent Label inside the box asks its parent, the box, for what lies behind it, and the box has no background to give. I plan to handle WM_ERASEBKGND by painting the parent's background into the box's DC with PaintParentBackground and returning 1. I'll handle WM_PRINTCLIENT the same way, but then let Control handle it too, so the frame is drawn over the background. Changing the brush colour alone would not help, because the erase itself is what's missing.

The test should use a non-default background, 233,233,233. It needs to check a pixel inside a transparent label within the box, and a pixel on screen inside the box but away from the label, at 250,100.